Reading a channel data file costs memory in proportion to the file, not to what is kept. The parser first splits the whole content into a list of separate line strings and only then reads the channels, so a file made of millions of empty lines takes far more memory than its channels need. The count of surplus lines beyond the channel table can also overflow its int when the line count is huge. Parsing should keep only the channel records, count surplus lines without overflowing, and give exactly the same results as today.

Today parse_data_file calls data_file_lines, which cuts the content at the DOS end-of-file byte, splits it on CR, LF or CR LF, and copies every line into a std::vector<std::string>. The parser then makes two passes over that vector. The first reads the first min(lines, channels) lines into the channel records, counting lines and noting modes and frequencies. The second checks each non-empty line for holds_other_text. surplus_lines is lines.size() - loaded, cast to int.

The trouble is the vector. Every line, empty or not, becomes its own std::string in the vector, so a file of nothing but line ends costs many times its own size. The cast of the surplus count to int is also unchecked: a large enough line count wraps it. The file read elsewhere is limited by kLargestFileRead, but within that limit the per-line overhead still counts.

I want to split the content in place and act on each line as it comes, so I am pulling the splitting loop out into for_each_data_file_line. It takes the content and a std::function visitor that receives each line as a std::string_view into the content. data_file_lines stays as a thin wrapper over it, so its other callers probably keep their behaviour, though they still need a look. I prefer a visitor to an iterator type because the loop is short and the CR LF rule then lives in one place. The parser folds both passes into one callback, with a running index. Lines below the channel count go to read_channel_line. Lines past it bump surplus_lines, which stops at std::numeric_limits<int>::max(). Empty lines still return before the holds_other_text check, and only lines past the table are tried for a mode, as before.

On edge cases: empty lines past the table still count as surplus, as they did in lines.size(). The line_counter and record_count logic is unchanged. The string_view handed to read_channel_line only lives for the call, which is fine because nothing keeps it. The header needs <functional> and a declaration, and this file needs <limits>.

Tests should pin down that parse results are the same as before. That means channel records, record_count, blank_file, surplus_lines and holds_other_text for files that are shorter, equal to and longer than the channel count, with CRLF, lone CR, a missing final line end and text after the end-of-file byte. They should also show that a file of very many empty lines parses to the right surplus count. Hitting the int cap itself probably needs more input than a test can sensibly build.